A run always routes the whole event from hour one, and the in-process executor gives no view of the basin's state along the way. Long runs therefore cannot be checkpointed, warm-started or resumed after an interruption. The single-process executor should be able to start from a given hour and hand out basin states when the run asks for them.

Today the local executor's route() just calls engine_->run(sink), so the engine always starts at hour one and hands out frames only. The executor interface now takes a RouteStart and a StateSink, and the engine gains an overload that takes a schedule, the day's earlier frames and a per-hour callback. So this executor has to forward start.schedule and start.dayFrames and wrap the states sink in a lambda. The lambda turns an hour into a BasinState through basinStateOf and returns the sink's verdict, so a refusal stops the run. I leave the schedule and the hour stepping to the engine rather than loop over hours here.

basinStateOf needs a per-cell slot table, built the first time a state is taken. I keep it as a member, slots_, so it is reused across states within a run. I clear it in prepare(), because a new plan makes old slots wrong. The lambda captures by reference, which is fine because the engine calls it synchronously. Tests should pin down that a resumed run produces the same frames and states as an uninterrupted one, that states arrive in hour order after their hour's frames, and that a refused state ends the run as kSinkRefused.